The test relay that sits between the app and the simulated camera can only cut the connection cleanly. It has no way to make the client's next send fail. Without that, the end-to-end test cannot show that the MAC step reports failure with the failure box and line when the camera resets the control connection.

Today the relay offers only Cut. Cut sets m_cut, wakes the relay thread through the wake pipe, and the thread then closes the listening socket, the client socket and the camera socket. That close is an orderly shutdown, so the client probably sees end-of-file on a later read rather than an error on its next write. The new MAC-step test needs the write itself to fail, the way it would if the camera reset the connection.

I'll add Reset. It sets an m_reset flag, calls Cut, and joins the thread, so the reset has gone out before the test sends anything. When the flag is set, the thread puts an SO_LINGER of zero on the client socket just before closing it, so the close sends an RST instead of a FIN. This only happens when client is valid. Joining inside Reset is safe because the thread ends once it is cut, and the joinable check keeps a second join from happening. The test should then check that the camera never receives the 2:5 message, that the failure box and line appear, and that the caption is not turned into an error.